The 12 MP continuous-shooting benchmark misreports the camera. Its "capture to time stamp" wait is counted from when each photo was asked for, not from when its capture was reported, and it gives only the median and the longest. The ratio to the true limit is judged against 0.5 even when the camera's format delivers too few frames to ever reach it. That ratio also divides by a limit that can be zero. And the run starts before the camera has set up its photo buffers. I want figures that separate our pipeline's cost from the sensor's pace and from set-up.

Today `shootingRun` sets the maximum photo dimensions, starts the session and starts the burst at once. The photo buffers are probably still being made when the first request arrives, so the first photos pay for allocation that a person's first tap would not. `PhotoOutput` is gaining a background preparation of its picture pool when the size is set, and a `picturePoolPrepared()` query. I can run the main run loop until that reports true before switching to burst mode. If it does not within the 60-second bound I give `runUntil`, I print a warning on stderr and go on rather than failing. A missing warm-up is not a lost photo.

The wait figure is the main cause of confusion. `host.requested` records when each photo was asked for. In burst mode the next photo is asked for from the report of the previous one's capture. So `requested[i+1]` is in effect when photo i was reported captured. Subtracting `requested[i]` from photo i's "time" stamp also counts the time spent waiting for the sensor to deliver that frame. That is the camera's pace, not our processing. I will pair `times[i]` with `requested[i + 1]` and bound the loop with `i + 1 < host.requested.size()`. The last photo has no following request and drops out of the statistics, which I accept. I am also rewriting the comments on `requested` and on `Burst`'s wait fields, so no reader assumes the old meaning.

A median and a maximum say little about the tail, and the aim is that every photo stays within 0.5 s. I am adding a 99th percentile, taken at index `min(size-1, size*99/100)` of the sorted waits, so small runs never index past the end. The printed line now names median, 99th percentile and longest, and states the aim as every photo.

Next is the ratio. Each photo is a sensor frame of its own, so no burst can outrun the active format's frame rate. I read it from `device->activeVideoMinFrameDuration()` after the run and store it as `formatRate`, with zero when the duration is not positive. I print the burst rate as a fraction of it. Rather than change the 0.5 aim, I compute a ceiling of `min(1, formatRate / limit)`. When that ceiling is below 0.5, I say in plain words that the ratio to the true limit cannot pass it here, and why. Someone reading a low ratio then knows whether the pipeline or the sensor is to blame.

The limit itself can come back as zero when no limit photo finishes in its short run. The ratio line would then print a division by zero, so in that case I print that there is no ratio. The ceiling check uses the same `*limit > 0` condition, and lost photos get a line of their own. The exit status is unchanged: non-zero when captured and stored counts differ or the order breaks, and when the limit's work fails. The header comment gains the frame-rate comparison. The `CaptureMetadata`, `CaptureState`, `PhotoCaptureProcessor` and `ShootingRun` includes move under `src/Classes/Capture/`, following the reorganisation elsewhere.

A test should pin down a few things. With a fixed list of requests and stamps, each wait is paired with the next request, and the last photo is excluded. The percentile index stays in range for one, two and a hundred waits. A zero limit prints the no-ratio line without dividing. A format rate below half the limit produces the ceiling notice. A prepared pool should make the readiness wait return quickly, and its absence should only warn.